In the top-5 event tables, a statement whose self time is settled from a plan line alone, with no call, prints its minimum and maximum as huge start-value numbers such as 9,223,372…. This happens in its own row, in an "others" row folding only such statements, and in a Total row made only of them. These cells should read "n/a", as the average of no call already does.

Today cellsOf formats s.min and s.max straight through commify after scaling by t. A statement with no call keeps the start values of its extremes, so those start values get printed as if they were real minima and maxima. The average cell already shows a non-value here, "inf", because it divides by a count of 0. I can tell a record with no call from the inverted extremes: while the extremes sit at their start values, min is greater than max, and any recorded call would have set min ≤ max. Testing s.min > s.max inside cellsOf covers every row built from an HvStat: plain rows, the others row and Total. Testing count == 0 instead would also work, but the inverted extremes are the direct sign that the extremes hold no data.

I print "n/a " with a trailing space so the unit suffix lines up the way "inf s" does. Tests should build PEFRecords for one statement with a call and one settled from a plan line. They should check three cases: the settled statement beside a called one, the settled statement alone (so Total is all no-call), and the settled statement folded into others. No row should contain "9,223,372". The Total row must keep the real extremes whenever any called statement is in it.